The Help → Shortcuts window always opens at 520x640. On a screen shorter than that, its bottom, including the Close button, falls off the screen and can't be reached. On small screens the window should fit in the available area. Where there is room, it should keep its usual size.

Today makeShortcutsDialog always resizes the dialog to 520x640. It ignores the screen, so on a short screen the frame runs past the bottom. The tables already scroll, so the dialog can simply be made shorter. I'll bound the 520x640 size by roomForWindow(parent) and fall back to the full size when that room comes back empty. The frame guess that TForm3::frameAllowance does inline moves into a shared nimbrel::frameAllowance so both windows use it. Each table also needs a minimum height of its header plus three rows. Otherwise the layout might shrink it to nothing, or the minimum size might push the window back past the screen.

The small-screen placement test should trigger Menu_Help_Shortcuts and find the QDialog named "ShortcutsDialog", which probably means setting that objectName if it isn't set yet. It should then check that the frameGeometry height is within available().height() and that the width stays at 520.